The helper that gives a new file the owner, group and permission bits of the file it replaces is private to one source file under a vague name. It should be reusable elsewhere under a clearer name, with the lock-file documentation still pointing at it correctly.

Today `TakeAccessOf` first fstats the new descriptor. When the owner or group differs, it tries `fchown` to both the owner and group of the old file. If that fails, it tries the group alone, unless the group already matches. On EPERM with the group still wrong, it narrows the group bits to no more than the others bits. Finally it calls `fchmod` with `of.st_mode & allowed & 0777`. `GiveLockAccessOf` calls it with 0666, and `FileReplacement::MatchTarget` calls it with `mode_`.

I am moving it out of this file so other code can probably use it. I am renaming it `GiveReplacedFileAccess`, since "take access of" does not say whose access goes where. I prefer this to copying the logic elsewhere, because its EPERM fallback is subtle and should exist once. Both call sites and the `GiveLockAccessOf` comment change to the new name. Row L5 of the lock table in this comment cites the helper by name, so it has to follow, or it points at nothing. I still need to check that the new home is visible to both callers. Behaviour should not change, so tests should pin down three things. A lock file gets reading wherever the file gives writing. A group this process may not set leaves the group bits no wider than others. Non-EPERM errors are still raised.